The operator-terms source describes itself as containing only per-iteration terms, but it also builds the starting Maxwellian once per trial and the field-frequency factors once per run. Its slope code also spells out the cell-centre gap by hand. Please make the header comment match what the file does and tidy the slope formula, with no change in results.

The top comment of this source says every term is rebuilt each iteration from the current distribution. The matching header's comment, now being updated, says the starting Maxwellian is set once per trial and the QEFF field-frequency factors once per run, at set-up. I am rewriting this file's comment in the same terms so the two agree.

In linear_slopes, dist.G[j] subtracts EPSC[j] − EPSC[j−1] and EPSC[j+1] − EPSC[j] inline. Other callers now use grid.centre_gap(k) for that difference, so I use centre_gap(j) and centre_gap(j+1). This relies on centre_gap(k) meaning EPSC[k] − EPSC[k−1], which is how the sibling uses read. It is probably computed the same way, but I still need to check its definition. The loop bounds and the F terms stay as they are. A test should compare G from linear_slopes on a non-uniform grid before and after the edit and expect values to match, ideally bit for bit.